The simulated-line delay and noise tests for the ZMODEM transfer code push more data than they need to. The fast-line delay cases send 3,000,000 bytes, and the plain-sender-to-us noise test sends 300,000 bytes. Cut these sizes so the suite runs faster and still covers the same behaviour.

DelayCases builds a table for each one-way delay of 20, 50, 150 and 300 ms. Each delay gets a fast line at 20,000,000 with no noise, seed 1 and a 3,000,000-byte payload. It also gets an 11520 line with 200,000 bytes, clean and then noisy at 20000 with seeds 1 and 2. The fast clean case is by far the heaviest row, and it repeats for every delay. I can halve it to 1,500,000 bytes. That is probably still many times the bytes in flight at 300 ms, so the test still exercises pipelining and window behaviour under latency. It just spends less simulated and wall time.

APlainSenderToOursArrivesWhole sends sim::RandomBytes(300'000, c.seed) through a noisy line into our ZmodemSession. Dropping it to 200,000 matches the 200'000 payload the other noisy cases use. That is plenty to hit several error-recovery cycles. The seeds and line options stay as they are, so coverage is unchanged. I should check that no assertion elsewhere hardcodes the old sizes. The tests keep asserting that the transfer completes and the received bytes match.